Several VST2 tests and benchmarks each create a linked effect and then start it by hand at a rate and block size. Some keep their own little helper for this. The repeated setup should live in one shared place, so each test gets a started instance the same way a host would start it.

Right now the threading test calls Vst2Test::linkedEffect() and then instance->start(48000.0f, 128) right after ASSERT_NE. The no-allocation test follows the same pattern with 256. The benchmark file carries its own startedEffect(blockSize) wrapper, which is fixed at 48 kHz. The programs test wraps Vst2Module::shared().startedEffect in a startedEffect() that also sets hostLog().version = 2400. I want one shared helper next to linkedEffect that takes the sample rate and block size. It should start the instance only if linkedEffect returned one, so a null result still reaches the caller's ASSERT_NE and gives a clean failure instead of a crash.

The linked-effect callers switch to the helper. The programs test drops its local wrapper and calls Vst2Module::shared().startedEffect(48000.0f, kBlock) directly. That also drops the hostLog().version assignment, so I still need to confirm nothing in that file depends on the version being 2400. The bundle fixtures can share one base class along the way. No new test is needed: the existing ones should run exactly as they do now.